When the client signs in again after losing its server link (the server went silent or dropped it), the window returns to the robot list. Any robot session or pending call left from before survives invisibly: nothing can show it or hang it up, and later calls get refused. After a re-sign-in, no such session or call should remain.

Today `Conductor::on_signedin` only records `zone_id_` and `user_id_` and posts `UI_MESSAGE_SIGNED_IN`. That message sends the window back to the robot list. If the link dropped while a pilot session was open (`session_robot_id_` nonzero) or a call was still waiting (`call_pending_`), that state stays in the conductor. The UI no longer shows it, so the user cannot hang it up. It also probably makes the link reject every new call while it stands. The fix is to tear it down at the top of `on_signedin`, before the new ids are stored. I reuse the existing `DisconnectPilot(false)` path so cleanup matches an ordinary hang-up. Passing false is my assumption that it skips notifying a server that has already forgotten the session; I should check what that argument does. The guard keeps a first sign-in, which has no session, untouched.

On the server-connection side, the user's own record must also leave its session: no robot, status idle, nothing held for it. That change belongs in a new helper taken under `users_lock_`. Otherwise the next call may still be refused there.

A test should sign in, start a session or a pending call, simulate the link loss, and sign in again. It should then assert that the session and pending flag are cleared, that the window shows the list, and that a fresh call is accepted. A second case should check that a plain first sign-in does not invoke the disconnect.